This file and the strip-comparison code each carry their own copy of the same grow-only scratch buffer: a thread-local block that is reallocated only when a larger frame arrives and is never shrunk. One copy is for raw frames converted to planar 4:2:0, one is for pictures widened to a higher bit depth, and one is for the planar strips. The widening path even repeats the grow-and-check logic inline. I want a single shared definition of this buffer used in all three places, so the grow and out-of-memory rules cannot drift apart. Behaviour and messages should stay as they are.

Right now this file defines two near-identical structs. `PlanarBuffer` holds a `unique_ptr<uint8_t[]>` and a size. Its `reserve(n)` reallocates with `new (std::nothrow)` when `n` exceeds the current size, and drops the size to 0 if that allocation fails. `WideBuffer` has the same two members but no method. `widen` does the same grow step by hand: if `total > buf->size` it resets the block, and when the block comes back null it sets `why` to "out of memory" and returns `kOutOfMemory`. The strip code in the other file has a third copy called `Workspace`, with exactly the same `reserve`. Three copies of one small rule is how a later fix ends up in only one of them.

I'll move `Workspace` into its own header, `compare/workspace.h`, and include it both here and in the strip code. The local struct there goes away, leaving a short comment on `t_workspace`. Here, `t_planar` and `t_wide` both become `thread_local Workspace[2]`. The signatures of `dib_to_picture`, `as_picture` and `widen` change to take `Workspace*`. Since all of them are internal to this file, probably no other caller has to change, though I'll check. I am keeping the two arrays separate rather than sharing one pool. A widened picture can come from a picture that was just converted into `t_planar`, so the two must not alias each other.

Inside `widen`, the hand-written grow step becomes one call to `buf->reserve(total)`. A null result is still treated as out of memory, and `dst` is computed from the returned pointer. That keeps the message and the status the same. I'm choosing to reuse the method instead of giving `Workspace` a separate "grow or fail" helper, because `reserve` already returns null exactly when the block is missing. It also means `widen` no longer reads `size` or `block` directly, so those members could later become private.

There is one edge case to look at. The old `widen` skipped allocation entirely when `total` did not exceed the current size. So for a zero-sample picture with an empty buffer it carried on with a null base and never reported a failure. With `reserve(0)` on a never-used workspace, the returned pointer is null, and `widen` would now report out of memory. I still need to confirm that zero-width or zero-height pictures are rejected before they reach `widen`. If they are not, the null check has to handle `total == 0` separately. Otherwise the failure rule is unchanged: a failed growth frees the old block and zeroes the size, so the next call tries again, just as all three copies already did.

Alongside this, the per-plane summary math that the HTML page and the JSON writer each computed inline is moving into `summarize_plane`, next to `PairStats`. `PlaneSummary` gains `mean_mse`. That is the same kind of consolidation, but it doesn't touch this file.

Tests should pin a few things down. Widened output should match byte for byte what the code produces now, for gray and for 4:2:0 pictures. The DIB-to-planar conversion should likewise be unchanged for several formats. A small frame processed after a large one should reuse the buffer and still be correct. A second widen in the same thread should not disturb a picture still held in the planar buffer. If an allocation hook is available, a failed reservation should give `kOutOfMemory` with "out of memory", and the next call should succeed.